The dialogue's input and output can only be tested on the happy path. In-memory streams always succeed, so nothing checks what the program does when a descriptor is left non-blocking by another program, when writes are partial, or when a read or write fails. Today a failed read is indistinguishable from end of input, and a failed write gives no reason. I want partial and would-block transfers to leave the run unchanged, and a failed read or write to end it at once with its reason. The in-memory streams must be able to misbehave like descriptors so that tests can prove all of this.

Right now each stream kind carries its own loop. `FdSource::read_some` retries on EINTR and treats any other error as the end of input. `FdSink::write_all` loops over partial writes and returns false on a real error, but the errno is lost. EAGAIN from a non-blocking descriptor is not retried, so a read ends the input early and a write fails. The in-memory streams override the same entry points. `MemorySource::read_some` hands out the text, in chunks if asked. `MemorySink::write_all` appends everything and returns true. So no test ever runs the retry logic, because the streams under test never need it.

I am moving the loops into `Source` and `Sink`. Each implementation then supplies one primitive that acts like read(2) or write(2), plus a hook that waits until the stream is ready. The descriptor versions become thin wrappers over read, write and poll. I could keep the memory overrides of `read_some` and `write_all` and add fault switches to them, but then the tests would check the memory code instead of the shared loops that run in production. With one primitive per kind, the memory streams pass through exactly the code the real program uses. So `MemorySource` implements `read_once` and `wait_until_readable`, and `MemorySink` implements `write_once` and `wait_until_writable`. The sink also needs `is_terminal`, which the base class now declares, so I add a settable `terminal` flag.

The fault switches need careful semantics. With `would_block`, a transfer fails with EAGAIN until the stream has been waited on. A successful transfer clears readiness again, so every other attempt blocks, and the `waits` counters show whether the loop actually waited. `chunk_limit` on the sink forces partial writes, which tests that the shared loop advances its offset correctly. `failing_write` is counted from 1 and is checked before the would-block path. Because `writes` counts every call, including EAGAIN ones, a test that combines the two must count those attempts too. On the source, `error_after_text` turns the read after the text into an error instead of end of input, so a failed read can be told apart from an exhausted one. The public counters move above the private section, since the overrides are now private.

The tests should run the same inputs under each misbehaviour and compare status, standard output and error text with a plain run. They should also assert that waits happen exactly when blocking is enabled. A second set should fail a chosen write or a read after the text and pin down the exact message on the error stream, the status, and how few reads ran before the run stopped. That last check matters most for a long input that would otherwise keep the run going.